The `points` command reports each turning point as found on the whole price series, and measures what followed from the point's own bar. A point only becomes visible some bars later, and some points later disappear or are voided, so today's numbers assume knowledge nobody had at the time. By default, the output should describe points as they were seen bar by bar: when each was shown, whether and when it went away or was voided, and the change measured from the bar at which it first appeared. The old view should stay available under `--hindsight`, clearly labelled as hindsight.

Right now `PointTable` builds a fixed set of columns: file, level, kind, side, bar, date, price, status, the zone band and span, and the two legs with their strengths. A pair of change and against columns follows for each horizon. `Add` walks `found.points`, looks up the zone in either `zones` or `majorZones`, and writes every cell by a position taken from the anonymous `Col` enum. The horizon columns sit at `kFixed + 2 * h`. `FollowPoint` is always called with the point as found, so the change counts from `p.bar`. That is the source of the look-ahead: the table never says when the point could first have been acted on.

I want the table to carry sightings as well, meaning a point plus the bar at which it was shown, the bar at which it was gone, and the bar at which it was voided. I'll give the constructor a `sightings` flag. When the flag is set, three bar/date pairs (`shown_bar`/`shown_date`, `gone_bar`/`gone_date`, `voided_bar`/`voided_date`) go after `second_strength` and before the horizon columns. Hindsight callers still construct with just the horizons, so the flag should probably default to false in the header.

Optional columns in the middle break the `Col` enum. `kFixed` would no longer mark where the horizons start. I could keep the enum and compute an offset, but that spreads index arithmetic across two code paths. Instead I'll drop the enum and have one `AddRow` fill the columns in the constructor's order with a running index `c`. The small `text`, `number` and `barAndDate` helpers each advance it. The order of writes then has to match the order of `push_back` in the constructor exactly, and that is the one invariant to watch. `Add` becomes a loop calling `AddRow` with the zone and no sighting. `AddSighting` calls it with the `SeenPoint`.

Edge cases. A sighting's zone is optional, so with no zone the band is written as NaN and the zone start and end as empty text. The gone and voided bars may be absent. `barAndDate` writes `Column::kNoCount` and an empty date for them, and I still need to check that the CSV and JSON writers render that as empty or null rather than as a number. Status comes from the sighting when there is one. For the forward measure I copy the point and set its bar to `shownBar`. A point shown near the end of the file then gets no `FollowPoint` result, and those cells become NaN as before. The date is still empty when the file has no dates.

`WriteNotedTable` needs an optional leading note so the hindsight output can say what it is. In CSV I'll write it as its own `#` line before `kPointsNote`. In JSON I'll join it to `kPointsNote` with a space in the single `note` field. Without a leading note, the output stays as it is today. Outside this file I still need `SeenPoint`, `SightingsOfFile`, `SightingStats` with its own summary columns, `kHindsightNote` and the `--hindsight` flag in the points command. The header gets the new constructor signature and the two private or public add methods.

Tests should pin the column names and their order with and without sightings, and check that every column ends up the same length after mixed rows. They should check that the horizon changes for a sighting count from the shown bar and not from the point's bar. A sighting without a zone should give NaN bands and empty labels. Missing gone and voided bars should come out empty. The CSV should have two comment lines when a leading note is given, and the JSON should have the joined note.